When a library is scanned, each file's prefetching reader takes a fresh buffer from the allocator for its first window and returns it when the file is done. Across many files this churn, mixed with long-lived record texts, keeps freed pages from going back to the system. First-window buffers should be reused across files on the same thread.

Today `fetch` in `PrefetchedByteSource` always calls `make_unique_for_overwrite` for the window it fills, so the constructor's `fetch(0)` allocates a window of up to `length_` bytes (64 KiB by default) for every file. That buffer is freed at destruction, and a scan repeats this once per file. I want a thread_local spare, not a shared pool, so there is no locking and no traffic between threads. The destructor hands the first window's buffer to the spare if it is at least as large as the one already kept. `fetch` takes the spare only for the first window and only if it is large enough for what is wanted. Since a reused buffer can be larger than the read, each `Window` has to record its real capacity in a new `room` field, separate from `size`.

The destructor now moves the buffer out. The class holds a reference to `inner_` and windows that own their buffers through `unique_ptr`, so copying it makes no sense, and I delete copy construction and assignment explicitly. A small file that gets a big spare keeps all of its room, so a later large file can still reuse it. If a window is ever fetched again for offset 0, it must still be served correctly from the reused room. A test should check that consecutive sources on one thread read correct bytes through a reused buffer, including a small file followed by a large one.